Running in a browser page, the game always scales and centres the whole design, black margins included. A page should show only the part of the design that holds anything. That part is its top-left region, and it should scale to fill the canvas. Desktop windows should behave as they do now.

Today meritkookna takes only the window's w and h. It computes the scale as the smaller of w over SIRKA_NAVRHU and h over VYSKA_NAVRHU, clamped between NEJMENSI and NEJVETSI. It centres by subtracting the rounded design size times that scale. So every caller fits the full design. A page wants to fit only a top-left cut of vyrezw by vyrezh pixels. I'll let meritkookna take those two sizes and put them in place of the design constants in the scale and in both offsets. In the header they default to SIRKA_NAVRHU and VYSKA_NAVRHU, so existing callers and desktop behaviour stay unchanged. This is simpler than a separate function for pages, because the clamping and centring logic is identical.

The window code then needs to pass its own vyrezw and vyrezh, which it fills from the desktop probe. A zero cut size would divide by zero, so the probe probably must never report one. The offsets still floor at 0. A test should pin two things. With the defaults, the result matches the old values. With a smaller cut, the scale and offsets follow the cut, and the clamp to NEJMENSI and NEJVETSI still applies.